When an update's installer runs, mod installs, uninstalls and local-mod analysis or installs can still be running or start mid-install, and they touch the player's files. The update should wait for that work to finish and refuse new requests with the busy message until it is done.

Right now add_mod_commands registers install_mod, uninstall_mod, analyze_local_mod and install_local_mod as plain AsyncPool commands. The dispatcher has no way to tell them from read-only commands such as installed_mods or mods_integrity, so nothing stops them from running while an update is installing. The dispatcher is gaining a work gate that only applies to commands marked as changing files. It enters the gate at dispatch, so queued work counts, and leaves once the command has answered. My part is to mark these four mod commands with Effect::ChangesFiles. analyze_local_mod sounds read-only, but it probably unpacks or stages files, so I mark it as well. The read commands stay unmarked so they keep running during an update.

Repair and tuning commands get the same marking in their own tables. Any file-changing command left unmarked would slip past the gate. The dispatcher tests cover the gate itself: running changing work is waited for, new changing work is refused with the busy text, and other commands run. Per-command tests would only check the table flags.